When lorquin takes a lock on a state folder today, it opens the lock file for writing and creates a missing one readable only by its owner. So if one user (root, say) created the lock first, or the folder is read-only, every other user who may run lorquin there fails before work begins. Locking should only need to open the file for reading, and a newly made lock file should be readable by everyone who may use the folder, whatever the umask. Tests also need a way to put another process's action at fixed points inside saves and reads, so races become repeatable.

Right now lock_file opens the lock path with O_RDWR, adds O_CREAT when `create` is set, and passes mode 0600. flock does not need write access, so O_RDWR only adds ways to fail: a read-only folder, or a lock file another user left behind, stops the open even though taking the lock itself would work. The 0600 also means only whoever made the file can open it again. I will open with O_RDONLY, still using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and give a new file a named mode of 0644. The umask can still cut that mode at creation, so the mode probably has to be set explicitly after an O_CREAT open. Keeping the mode in a constant in the header lets the doc comments for lock_file and update_private_file refer to it, and lets the test in EditsAndTheLockBesideTheFile check the lock's permission bits against it rather than against 0600.

For tests I want a seam at the points where another process could step in. FileStep names two of them: read_done, after read_regular_file has read the whole path, and temp_cleared, after replace_private_file has removed any leftover at its temporary name and before the O_EXCL create. A single function-pointer hook, stored atomically and null by default, is all a test needs. The programs never set it, so nothing changes for them. read_done fires only on a successful read, which is why the reading body moves into a helper.

A test should plant a file at the temporary name from the temp_cleared hook, once as a hard link to another file and once as a fresh file of its own. In both cases the save must fail with "File exists" naming the temp path, the target must keep "old", and the planted file must keep its bytes and its 0644 mode.